When a cut is started from the main window, the panel locks its jog moves. It still leaves the working wire's speed and power sliders usable while the program runs. The running program's speeds and powers belong to it. So all three sliders, VScroll, PScroll and VScrollTasma, should be disabled on the panel while the cut runs.

Today the test for a cut started in the main window expects the moves to be disabled once the panel is active. It also expects VScroll and PScroll to stay enabled and only VScrollTasma to be disabled. That enabling rule let the operator change the working wire's speed and power under a program that carries its own values. The wanted rule is simpler: while a program runs, none of the three sliders is enabled. I would rather state that rule directly than keep singling out the conveyor slider. The companion panel-window test probably states the same thing by listing the three sliders as off and kstop as on, instead of comparing against panel().view().controls.VScroll.

In this test I replace the two "stays enabled" checks and the single "disabled" check with one loop over the three slider names. The loop expects each one disabled and names the slider in the failure message. The rest of the test still needs to hold: the machine moves from x_at_start, and the next status step follows. The panel's enabling logic itself has to change to match, and that still needs a look.